The frequency ordering of verbes_par_phone_et_personne runs through its own private sorter, separate from the ordering the other search functions use. The two can drift on ties, on NaN frequencies and on values float() refuses. Small SQL helpers are also duplicated: the forms table's name is recomputed inline in several places and privately in another module, and column quoting is only usable inside one file. I want this verb lookup to order its results through the same shared machinery as the rest of the search code, and these helpers available to every module.

Today this file carries trier_par_freq, declared in the shared header as a stable sort by decreasing float(entry.get("freq", 0)). When chemins_rapides() is false, it hands the list to list.sort with a Python key. Otherwise it computes each key with freq_de, falls back to the Python sort as soon as one key is NaN, and does a std::stable_sort over (key, index) pairs. Its only purpose is verbes_par_phone_et_personne in the other module. That module already has its own frequency reading, freq_ou_zero, built on champ and morpho::cles().freq. It also probably has access to a general ordering routine, ordonner from _recherche_commun.hpp, which the other search paths use. So two sorting implementations encode the same rule, and only one of them is tuned and tested with the rest.

I'll drop trier_par_freq and freq_de and let the verb lookup compute its keys and call ordonner with no limit (LLONG_MAX). Each key is -float(entry.get("freq", 0)). For an exact dict I can reuse freq_ou_zero. For anything else I keep the attribute call to get("freq", 0) and en_reel, so a mapping subclass or other object keeps the behaviour the Python spelling gives it. en_reel raises what float() raises, so "" or None still raise instead of becoming 0. I'd rather not fix up a private sorter, because it keeps the NaN fallback and the chemins_rapides switch in a second place that nothing else exercises.

The edge cases are what the old sorter handled specially. I need to check how ordonner treats NaN keys and whether it respects the slow-path switch. The old code deferred to the host sort in both cases so that the order matched list.sort exactly. If ordonner doesn't give that guarantee, the verb results with a NaN frequency could come out in a different order. Stability matters too: equal frequencies must keep the order in which garder collected them. Exceptions must still propagate, and computing every key before ordering preserves that, since a bad value raises during key collection as it would under list.sort.

The table-name cleanup is mechanical. charger_formes_sqlite, echantillon_phones and exposer_alias each cast nb::str(l.table) to std::string inline. The other module has a private table_de taking a non-const Lexique. I'll define one table_de(const Lexique &) beside minuscule and declare it in the header with a note that it is the name as every statement writes it. Then I'll delete the private copy, which would otherwise clash. identifiant_cite moves the same way, out of the level-1 section to the shared helper block, with a header declaration, so other modules can quote arbitrary column names. Its body stays identical, doubling embedded quotes.

Beyond this file, the header loses the trier_par_freq declaration and gains the two new ones, plus a string include. The verb module needs the _recherche_commun include and climits for LLONG_MAX. I should grep for any other caller of trier_par_freq or freq_de before removing them. I also need to confirm that nothing else defined identifiant_cite or table_de in an anonymous namespace, which would now be ambiguous.

A test should pin the ordering of verbes_par_phone_et_personne. It should cover descending frequency, ties kept in insertion order, a missing freq counted as 0, a non-dict entry read through get, a freq of "" raising ValueError, and a NaN frequency ordered as list.sort would order it. The comparison should be against the pure-Python result, with the fast paths both on and off. A quick check that views and indexes still build on a SQLite source covers the table_de substitution.